When the emulator connection drops, or the emulator stops answering calls, during a long wait such as a sleep or a run that waits for SIGINT/SIGTERM, the command-line tool does not notice. It keeps waiting. It should stop promptly and report why the emulator can no longer be reached.

Today EmulatorConnection only sets m_lost when the web socket disconnects. Only waitForReplies checks that flag, and it does so through waitUntil, which ends on its time limit. CtlSession::sleep and runUntilStopped watch only the stop signals, so a dropped socket or an emulator that goes silent between waits goes unnoticed. I want the connection to announce the failure itself. It should emit a lost() signal and keep the reason in lostReason(). Any event loop can then quit on that signal. A single-shot watchdog starts when the first call goes out. Each reply restarts it while replies are still due, and it stops once all are in. On timeout it loses the connection with a "no reply from the emulator within N s" reason.

A disconnect counts only once the connection is open; I still need to check how m_open is set in open(). loseConnection keeps the first reason and ignores later ones, so a timeout after a drop does not overwrite it. waitForReplies should report the stored reason, not the fixed text. Callers of sleep and runUntilStopped must now handle a false return. Tests should check that a drop or the reply timeout ends a sleep early with the right message, and that a steady stream of replies never trips the watchdog.